When the launcher cannot start the runtime at all, for example because no suitable Java is installed or the configured one is missing, it fails with no useful message. Users should get a clear explanation on stderr of what was missing and where the launcher looked.

Today launcherMain builds the command, adds jars from the configured directories, calls cmd.run(), flushes stdout, and then turns the status into the launcher's own exit, re-raising a signal if the runtime died of one. A status of -1 probably means the runtime could not be launched at all, not that it ran and failed. That case is passed on silently, so the user sees only an odd exit code and has no idea that the runtime itself was never found.

I want to check for status == -1 right after the flush, before the signal handling, and hand the case to a separate helper that writes the explanation to stderr. Keeping the helper apart from the run logic keeps launcherMain short, and it can look at the command to report the path it tried. The helper lives in a new module, missingRuntime, which has to be added to the build. A test should pin down three things: a missing runtime produces the message on stderr and none on stdout, a normal non-zero exit or a signal produces no message, and the exit status the launcher already returns stays the same.